The lazily created Python types for LlmEngine and LlmStreamer sit in plain static pointers that are checked and set without synchronization. When callers reach them concurrently, for example on free-threaded builds or outside the interpreter lock, that is a data race. Creation should be race-free and every caller should get the same type object.

Today engine_type() and streamer_type() each keep a plain static PyTypeObject* and call PyType_FromSpec when it is still null. The engine version has a comment saying this runs under the interpreter lock. That assumption fails once the lock no longer serializes callers. Two threads can then both see null and both build a type. The unsynchronized read and write is undefined behaviour, and one created type may be overwritten and leaked. Code that compares against the type pointer may also see different objects.

I want one shared helper in the utility file, next to raise_downcast_error. It takes an atomic slot and the spec. It does an acquire load and returns early if a type is already there. Otherwise it builds a type and publishes it with compare_exchange_strong. If it loses the race, it decrefs its own type and returns the winner's. If PyType_FromSpec fails, it returns nullptr without storing anything, so a later call tries again. I prefer this to a function-local static initializer. A thread blocking on a C++ static guard while another thread runs Python code can deadlock, and a failed creation would stay stuck at null. Both type files need <atomic> and the slot swap. Any other types built the same way probably need a look too. A test should call both type getters from several threads at once and check that every call returns the same non-null pointer.